The platform layer can only describe a file by a name below a directory or by a whole path. Callers that already hold an open descriptor cannot ask what it refers to. Examples are a scanner checking that the file it opened is still the one the walk saw, or a size total that starts from the directory descriptor itself. Today those callers have to look the file up again by name, and the answer may then be about a different file. Other code that turns a file date into a time point also lacks a shared conversion. Describing a descriptor directly should be possible, with dates still clamped consistently.

Right now `statAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and builds the `FileStat` inline. It fills in type, device/inode id, link count, logical size, allocated size (blocks × 512) and the modification time. The time goes through `timeOf`, which is private to the anonymous namespace and clamps dates outside the 64-bit nanosecond clock to its ends. Nothing can describe an already-open descriptor. The new candidate reader in the scanner opens a file beneath the home descriptor and needs to compare the id and sizes of exactly that open file. The allocated-size helper wants `statAt(dirFd, "")` to describe `dirFd` itself.

I'll move the struct-to-`FileStat` filling into a private `fromStat` so that `statAt` and a new `statOf(int fd)` built on `fstat` share one mapping. A second copy would slowly drift. For the empty name I'll add `AT_EMPTY_PATH` only when `name[0] == '\0'`. Without it `fstatat` fails on an empty name, so existing callers with real names behave as before. I could have sent empty names to `fstat` instead, but the flag keeps one syscall path. The cost is that `AT_EMPTY_PATH` is Linux-specific, and it combines with `AT_SYMLINK_NOFOLLOW` without trouble. `timeOf` becomes the public `timePointOf`, declared in the header after a forward declaration of `timespec`, and its comment moves there. So `fromStat` must stay above the namespace close while `timePointOf` moves below it. I still need to check other callers that convert timespecs themselves and switch them over.

Tests should cover these cases. `statOf` on an opened regular file matches `statAt` of its name on id, sizes and mtime. `statAt(fd, "")` describes the directory behind `fd`. `statOf` on a closed descriptor gives none. `timePointOf` clamps a year-3000 date to the clock's maximum and an early pre-1678 date to its minimum, and leaves ordinary dates exact to the nanosecond.